Editing a paragraph in a text layer is slow. Every keystroke re-renders the whole layer, and a plain solid fill rasterises every line's glyphs again, even though only the line being typed in has changed. For long paragraphs this makes typing laggy. A solid-filled text layer should redraw only the lines whose content, font or sub-pixel placement actually changed, and reuse the rest from earlier renders. The output must stay pixel-identical (within rounding) to a full render. Changes of text, family, size, style, alignment or colour must never show stale pixels.

Right now drawTextFill, with no whole-text mask available, calls TextPainter::content. That runs prepare, sets the fill colour, calls fillText on every run through eachRun, and then draws underline and strikethrough bars at the same offset. Nothing carries over between renders, so each keystroke reshapes and rasterises every line. The whole-text coverage masks in m_masks are only built when some effect asks for them. Even then they describe the entire paragraph, so one edited character invalidates the whole mask.

I plan to cache per line. A line's pixels depend only on its string, the font and the fractional part of where it lands. So I can rasterise a line once as white onto a small premultiplied surface, with the sub-pixel phase kept and the whole-pixel part stripped off. I turn that surface into a TextMask with maskFromSurface and composite it with blendMaskColor in any colour. Colour stays out of the key, which lets a colour change reuse masks. The key is the font string, the line and both phases printed at 17 significant digits. The cached mask's origin is relative, so I add the whole-pixel offset after lookup. The cache needs an entry limit and a byte budget. A shared recent-use cache type serves here and can also replace the hand-rolled mutex-and-list cache used for image fills. For the ink rectangle I use the outline's controlPointRect padded by two pixels. A line whose area times four bytes exceeds the budget is not cached and goes through plain fillText.

The fast path has to bail out in several cases. With letter spacing, m_chars is non-empty and text is drawn character by character, so I fall back to content. A masked blend also skips the context's operator and alpha, so anything other than SourceOver at alpha 1 falls back too. The bar drawing moves into a drawBars helper so both paths share it. The new path always draws at offset 0, which matches how drawTextFill calls it. Empty ink still produces an empty mask that gets cached.

Per-keystroke cost also comes from shaping. So the canvas layout function gets a recent cache keyed on text plus every font property it reads: font string, family list, hinting, kerning, scale, sizePx, emAscent and letter spacing. Bounding rects are forced before the path is shared, so later reads from any thread are read-only.

Tests should pin down correctness across cache hits. The first test renders a text so its lines are cached. Then it renders variants that differ in text, family, size, italic, sub-pixel placement via centring, and colour. Each is compared against a render forced through the whole-text mask path, which a fully transparent glow triggers and which is never kept. Each variant must also differ visibly from the first render, and re-rendering the original must reproduce it exactly. A canvas test should check that measured widths follow every font and spacing change despite the layout cache.